Commands that take a path or a name from the page accept any text, including one with a NUL byte inside. The file system reads such a text only up to the first NUL, so the command can act on a different file or folder than the page named. Such a text should be refused before the command runs, with the command's usual not-found text followed by the text as received. Separately, argument payloads nested deeper than calls may go should be refused with a clear reason. A lone surrogate half should be repaired, not refused.

Today every path or name argument is read with the plain string reader, read_arg<std::string>. That reader keeps an escaped \u0000 as an ordinary character, which is right for JSON. A command then hands the text to the file system, which stops at the first NUL. So "/real/file\0junk" reaches /real/file, a file the page never named. The refusal belongs in the argument layer, so every path and name argument gets it the same way and no command has to remember it.

I am adding read_path_arg and read_optional_path_arg. Each takes the command's not-found prefix and, when the text holds a NUL, returns that prefix followed by the whole text, NUL and all. I want the error to look like the not-found answer the command would give anyway, not an invalid-args text. The page then sees what it would see for a missing path. Wrong types and missing keys still go through read_arg, so they keep the usual "invalid args `path` for command `cmd_x`: ..." texts. An empty string is still accepted. Filtering blanks is the command's job, as the second-location handling of "  " shows. The optional reader passes null through as nullopt and only checks a present string.

The tests should fix the exact messages, built with explicit lengths so the NUL survives in the expected string. The cases are: a NUL in the middle, a NUL as the whole text, and a NUL at the end of an optional argument. The library command tests should also show that nothing is opened or revealed. The second-location test should show that a location holding a NUL followed by more text answers false and clears the setting. The commands themselves still need to be switched to the new readers.

The payload-reading side is also worth pinning here. With 127 nested arrays under "v", reading fails. Every argument should then report "the call's arguments could not be read: recursion limit exceeded at line 1 column 133". At 126 the payload reads, and a bool read gives an ordinary type error. A lone high surrogate in a string argument should come back as U+FFFD and not as a refusal.